The store-file snapshot cache checks a file by stat alone, which follows links, so only the target's marks are compared. Changes to a link itself, such as repointing keys/current, should also reread the file, and the cache's documentation should say what each read checks.

Today each thread keeps the last TBX_SNAPSHOT_FILES store files with their marks: device, inode, size, and modification and status-change time in nanoseconds. A read does one stat and hands out the kept content while those marks are unchanged. Because stat follows links, the check compares only the target's marks and never the link's own. I want the read to lstat the path, so a link's own marks count, and, when the path is a link, also stat its target so a rewrite of the target is still noticed. A single lstat would miss target rewrites. A single stat ignores the link. Keeping both covers both cases.

The two calls cost an extra syscall only for links. Regular files still take one lstat. The comments must match: the header here, and the one-line description in the implementation file, which still says "one stat per read". The mark comparison probably needs a look, and probably needs to store the link's marks alongside the target's. The "too fresh to be trusted" rule should probably apply to both sets of times. Tests should pin down three things. Repointing a link to a different file rereads the file. Rewriting the target behind an unchanged link rereads it. An untouched link keeps serving the kept content.